Every call into the service runs on the transport's single executor thread. When the database hangs, or a large configuration save takes a while, every other client waits behind it: its GetConfig, its current values, everything. A save, a stored-data query or an alarm-list query should hold up only its own caller, and the other clients should go on being answered. A configuration read made while a save is under way must see the old bytes or the new ones, never half a file. The rights checks and the reporting of refused saves must keep working as they do now.

Today COrvane3Srv assumes one thread. The refused-save complaint, the alarm-cut flag and m_admins_of are touched only from the executor. Work that may block is guarded by a timed configuration lock: GetConfig waits up to config_lock_wait and then goes on without the lock, and queries wait up to query_lock_wait. The waiting still happens on the executor, so one slow database read or one long save stalls every connection. The timed lock cannot fix that. It only puts a bound on the stall, and going on without the lock after the timeout gives up the very ordering it was meant to keep.

The interface already has a way to let some calls run apart. I'll override runsApart to return true for SetConfig, getDataTable and getAlarmList, so they run on their caller's own connection thread. The transport's handling of this still needs a check on my side. Once these three can run next to the executor, any state they share has to be made safe for that, and the timed lock and its two constants go away.

The shared state and how I'll handle each piece:
- Refused-save complaint: a mutex of its own, m_refused_mutex. The unreadable complaint stays executor-only, since GetConfig stays there.
- m_alarm_cut_reported: becomes an atomic.
- Saves: m_save_mutex makes them run one at a time. SetConfig holds it from stopping the program to restarting it, and save_configuration expects to be called with it held.
- Detection against a save: detection runs on the executor, while a save now runs apart and may let an idle engine go. m_engine_mutex makes each wait for the other.
- The admin bookkeeping: today it compares shared_ptrs to m_admins_of. I'll record the load's serial instead, in m_admins_serial under m_admins_mutex, so no pointer to an old load is kept.

rights and viewing_rights will return shared_ptr<const caller_rights> instead of a value and an optional. kept_configuration works out an account's rights once per load and hands every connection of that account the same object. That saves a copy on each call and lets the executor and a query thread share one immutable result. A null pointer keeps the meaning the optional had: no configuration was ever loaded, so the query answers S_FALSE.

A GetConfig can now run next to a save, so write_whole_file has to stop truncating in place. It will write path + ".new", flush, check the stream, and rename it over the target. On a failed write or rename it removes the temporary file and returns false, so a reader sees either the old file or the new one.

The stored-configuration cache will also read the store ahead of the first call after a start or a change. That keeps a call that runs apart from paying for the read. This behaviour hides exactly the moment tests want to watch, so ClientInterfaceOptions gets prepare_ahead (on by default), and the interface tests turn it off. Those tests also need to know when a file they changed is noticed. stored_change_pending exposes that, and the fixture's store and damage_the_store will wait on it through a bounded settle.

Tests should pin down the following:
- rights_of gives the same pointer for two connections of one account.
- It gives a different pointer for another account, for the same uid in other groups, or for root.
- A fresh kept_configuration yields a new but equal object.
- The cache test moves from "seen at the next call" to "seen promptly".
- Existing rights assertions dereference the returned pointer.